The POSIX terminal console has no tests against a real terminal. Its test file only pulls in the test framework. So nothing checks what actually reaches the terminal, or how it behaves at all. We want coverage that drives the console through a pseudo-terminal. It should confirm that:

- each frame goes out as one write, and an unchanged screen sends nothing;
- keys and a lone Escape are handled;
- titles are stored as given but sent without control bytes;
- larger windows are requested, with a notice shown until the terminal fits;
- the cursor shape follows the cursor info;
- a hung-up terminal neither yields keys nor busy-loops.

Today the file that should test the POSIX console contains nothing beyond the gtest include. So every behaviour of PosixConsole that matters on a terminal goes unchecked: output batching, input decoding, titles, window requests, cursor shape and hang-up handling. Regressions in any of these show up only when someone runs the program by hand. I want a fixture that exercises the real code path end to end.

I'll open a pseudo-terminal pair with posix_openpt, grantpt and unlockpt. I'll set its size to 80 by 25 with TIOCSWINSZ and attach the console to the slave side. A pipe or a mock file descriptor would skip the terminal driver, the window-size ioctl and the hang-up semantics, and those are exactly what I care about. The master is made non-blocking, and a drain helper polls it. The helper waits 200 ms for the first bytes and 20 ms between later reads, so tests neither hang nor miss trailing output.

For output I won't compare raw escape strings. The console is free to choose its own sequences, so I'll feed what it sends into the terminal model from posix_terminal_model.h. Then I'll assert on glyphs, colours, cursor position, title and window operations. Colours 0x0E and 0x1F should come out as foreground 93 and background 44.

The one place I do count is writes. I want present() to cost exactly one write per frame, zero writes when nothing changed, and wait_input to flush pending drawing first. That relies on the console exposing a write counter through terminal().write_calls(). It also relies on an escape-timeout setter, set to 30 ms to keep the tests quick, and on attach taking the input and output descriptors plus a flag. I still need to check that those hooks exist with these shapes.

For input, the tests should cover:

- "a" followed by the F10 sequence, giving two events with scan code 0x44 for F10;
- peek leaving the queue intact;
- flush_input discarding typed bytes;
- a lone Escape not being delivered before the timeout, but arriving afterwards as character 27 with scan code 1;
- waiting returning promptly once a key is typed, well under the 5000 ms wait it was given.

For the title I'll pass a string containing byte 0xAD and a BEL. get_title must return the stored 9 bytes unchanged, and with a buffer of 4 it must truncate to 3 bytes and terminate them. The model must see the BEL dropped and 0xAD mapped to the UTF-8 bytes C2 A1. Temporarily changing the title and putting it back before the next present must send nothing.

For windows, growing the buffer to 80 by 50 and setting the window to match must be accepted. A window one column wider than the buffer must be rejected. After present, the terminal should receive a resize request of 8;50;80. Row 24 should show the notice text " Make the terminal at least 80 x 50 ", while row 0 still shows the program's own output. find_window with the string "marked" should return a handle; why that string is used is unclear. set_window_pos with kSwpNoSize should emit 3;160;20 and update get_window_rect.

For the cursor, the default size is 25 and visible. Sizes 0 and 101 must be rejected. Size 99 should give a block, style 1, and turning visibility off should hide the cursor.

For hang-up I'll close the master. peek_input must then report zero events even though count started at 5. wait_input(50) must really wait at least 40 ms rather than returning at once, which would be a busy loop. The build also has to compile this file and find the model header.